When several processes compute cells of the same row, every one of those cells keeps its own slot for each sub-step, and all of them are gathered to process 0. Process 0 then adds them up row by row. Process 0's gather volume and summing work therefore grow with the number of shared cells times the sub-steps. I want that summing done by the processes that share the row, so that process 0 receives only per-row sums for every row. The queues must stay bit-identical however the rows are divided among processes and threads.

Today `PrepareSlots` decides with `SharesRow` whether another process computes cells of a row. For such a row it emits one slot per cell and sub-step, with the cell's column, under a negative row key. Process 0 receives all of these in the one gather. It records the row in `gathered_rows_` with `shared`, `first_cell` and `cell_count`, and keeps the cells in column order in `shared_cells_`. Each step it sums them zone by zone and sub-step by sub-step into `shared_sums_`, then adds the row once through `AddSlot`. This keeps the rounding the same as one process would produce. The cost is that every shared cell's values cross to process 0, and process 0 alone does all of the folding.

The folding does not have to happen on process 0, only in a fixed order. I will make the lowest rank that computes cells of the row its owner. The other processes in `processes` send their per-cell values for that row to the owner. The owner applies `terms` in column and sub-step order, taking each value either from its own `slot_values_` or from `received_`, and adds it into the row's ordinary slots. From then on the row looks like any unshared row to process 0, which gathers only the first `gathered_count_` values of `slot_values_`. The per-cell values sit behind those values, so they never enter the gather.

I considered keeping the gather and merely slimming what process 0 does. That would still ship every cell to rank 0. Picking the lowest rank as owner is deterministic, and each rank can compute it locally from `ProcessesOfRow`, which returns the ranks in sorted order. The exchange uses non-blocking point-to-point messages kept in `requests_`, so each sender posts its row values and the owner waits before folding. The `shared`, `first_cell` and `cell_count` fields, `SharedSlotCell`, `shared_cells_`, `shared_sums_` and the `AddSlot` declaration all go. The header now needs `<mpi.h>`. How the queue is fed from gathered rows still needs a look in the implementation, since the shared-row branch there disappears.

There are several edge cases. With no regions, `ProcessesOfRow` returns just the own rank, so nothing is shared. A row in the own range where this rank has no cells is skipped. Cells with negative regions or nodata zones are ignored when listing ranks. An owner may receive from several sources, each with its own offset into `received_`. Terms must interleave own and received cells by column, not by process. Sub-step k's slots must follow those of sub-step k−1, exactly as before. `MakeSharedRowSums`, `GatherSlotKeys` and `SumSharedRows` split the setup and per-step work. The gather counts and displacements must now cover only the gathered portion.

A test should run the same case on one process and on decompositions that split a row across two and three ranks, including a split where rank 0 is not the owner. It should use more than one sub-step and compare the queues and storages bit for bit. It should also check that process 0's gathered value count equals the plain per-row slot count.